Two places each set their own largest editor window size. One is the window creation code, which uses a literal 16384. The other is the host's sizeWindow handling, which has its own constant. They agree today but can drift apart. The limit and its check, with the error message, should be defined once and shared.

EditorWindow::create rejects a width or height that is not positive or is over 16384, and fills error with "the editor's size W x H is not usable". EditorHost::sizeWindow makes the same bounds test against its own kLargestWindow in an anonymous namespace. The rule is the same in both, but the number is written twice. If someone raised one limit, a plug-in could ask sizeWindow for a size that create later refuses, or the other way round.

I'll put one constant, kLargestEditorWindow, in the header beside EditorWindow. Next to it goes an inline usableWindowSize that checks both dimensions and sets the message. create calls that helper. sizeWindow keeps its inline comparison against the shared constant, because it returns false without an error string and its operands are VstInt32. The header must bring in std::string and std::to_string; I still need to check its includes. Tests should pin 0, negatives, 16384 accepted, 16385 rejected on either axis, and the exact message text.